When host-side serial numbers are turned on, pressing Program or Auto Program starts every free, identified programmer at once. Both programmers work from the same image, so two chips programmed together get the same serial number. Pressing the button again while one programmer is still running has a similar effect: the new chip can pick up the number of the chip already under way. Numbered chips need to be programmed one at a time, each with its own number. The log should say plainly why a programmer was not started. Runs without serial numbers should keep programming in parallel as before.

Today SpdBtnProgClick and SpdBtnAutoPClick do the same thing when HostSerialNumbersOn() is true. They call WriteSerialNumber(), which writes the current number into the shared image, and then call ForEachFreeChannel. That helper walks programmers 1 through kChannelCount and starts every channel that is identified and not busy. So with two programmers connected, both stream the same image, and both chips receive the same number. A second press while programmer 1 is still busy is also a problem. It writes a new number into the image that programmer 1 is still sending from, and it starts programmer 2 on top of that. The root cause is that a single image backs every channel, and the serial number lives inside that image.

I could give each channel its own copy of the image with its own number. That is a much larger change to how blocks are sent, and it would also touch how the number advances. The smaller fix is to serialise numbered runs, which matches how the number is already stored.

The change has two parts. First, ForEachFreeChannel gets a mode argument, a Runs value of Parallel or OneAtATime, defaulting to Parallel so that erase, verify and the other callers are untouched. In OneAtATime mode, once one channel has started, every later free channel is skipped. Each skipped channel gets a log line saying that serial numbers go one chip at a time and that programmer n waits. The "no programmer" message still appears only when nothing started, so nothing changes there.

Second, before writing the number, a new member NumberedRunMayStart checks whether any channel is Busy. If one is, it logs that programmer n is still busy and returns false, and the command returns early. The order in the condition matters: the busy check must short-circuit before WriteSerialNumber. Otherwise the image is modified under a running programmer even though nothing new starts. Both buttons share the same guard and the same mode choice. The method needs a declaration in the class header with a short comment, and the two log texts become constants beside the other messages.

There are a few edge cases. If programmer 1 is busy, the busy guard refuses the whole command rather than starting programmer 2, which is intended. If only programmer 2 is identified and free, it simply starts first. When numbers are off, the default Parallel path behaves exactly as before. AutoRun behaviour, including whether erase runs first, stays as it is for the one channel that starts. How the number advances after a run finishes is not something I'm changing. It probably still needs a look to confirm that it steps once per finished chip.

The test should enable CheckBoxSN and ChkBoxPCSN, set an address inside the programmed range, and loop over both commands. After the first press, channel 1 should be busy and channel 2 not, with the "programmer 2 waits" line logged. A second press while channel 1 is still busy should leave channel 2 idle. It should also log exactly one line, the "programmer 1 is still busy" message, which confirms that no serial number box or other output appears.